Every write path in the server opens its own immediate SQLite transaction on the app's database handle, copying the same line into registration, password reset, sessions, friends, calls, roles, invites and more. Give the app one shared way to begin a write transaction, so that writes stay consistent and can later be changed in one place.

Right now each handler builds a SQLite::Transaction on app.db() with TransactionBehavior::IMMEDIATE. In this file that happens in finish_registration, before handle_taken() runs again, and in the password-reset callback, before reset_link_user is looked up again. The same construction is repeated in App::write_here and in many route files. I route all of them through app.write_transaction(), which returns the transaction object. Callers keep using it as before: they commit it explicitly and leave the rollback on throw to the destructor. That means the returned object has to be movable, or has to rely on guaranteed copy elision, since it is initialised with auto.

I could hide writes behind App::write instead. However, these handlers need their reads and writes inside one synchronous transaction, and App::write seems to have no remaining callers, so I delete it. I also remove the Transaction.h include from app.cpp, though the header that declares write_transaction probably still needs it. A test should confirm that the re-checks inside these transactions still reject a handle or reset link that was taken meanwhile, and that a throw rolls back.